When a job finishes or is refused, screen readers on the Linux accessibility bus often stay silent about the result headline, especially when one refusal follows another. The headline should be exposed as an alert and read out every time a result is shown.

Today AccessibleText::announce fires only a QAccessible::Alert event on the headline label. The headline label also has no alert role. As I read the bridge, AT-SPI voices an alert when an object with the alert role is shown, not when it gets a bare Alert event, so on that bus the announcement is probably dropped. I will mark headlineLabel as an alert in the JobStatusView constructor through AlertAccessible, before anything creates its accessible interface, because the interface is likely cached once made. Then announce sends ObjectShow and then Alert. Sending ObjectShow matters because the result page may already be visible, as in a refusal after a refusal. Bridges that understand Alert events still get one. While I am at it, setName can stop sending its own NameChanged, since setAccessibleName probably sends it already. That needs checking so we neither double nor lose the event. setDescription also needs a look at its callers before it goes.

The tests should pin down three things. The headline's accessible role is "alert". An announcement yields at least one ObjectShow on headlineLabel. Exactly one Alert event is still sent.